The project-file fuzzer does twice the work for each input: it opens the text as given, then always builds a resealed copy with a fresh digest of its Settings element and opens that too. This parses the catalog twice and digests every input, which slows the fuzzer down. I want each input opened once, with the input itself deciding whether it gets resealed, so both the digest check and the deeper field checks stay reachable. The reader should also refuse a stored digest that is not in the writer's form, without the cost of computing one.

Right now `LLVMFuzzerTestOneInput` splits the input at the first NUL into project text and catalog text, calls `Check` on the project text, then calls `Sealed`. `Sealed` parses the text, serialises its Settings element and wraps it in a new Project under a Hash of that element's digest. If that works, it calls `Check` a second time. So every input with a Settings element is opened twice, the catalog is parsed twice, and a digest is computed even when the first run is all the input needs. Resealing is there because a mutated byte almost always breaks the digest and stops the read before the field checks and the catalog matching.

I want the input to choose. The natural signal is the Hash value. The writer stores 32 lowercase hexadecimal digits and the reader compares them exactly, so a value of any other form can never match. Such a file is refused as Changed no matter what its Settings hold. Treating that form as "please seal" costs no coverage, because the unsealed read of such a text could only ever reach that refusal. A Hash in digest form is opened as it is and still exercises the real digest check. I prefer this to a separate flag byte because the project text stays a plain project file. The seeds probably need a non-digest Hash such as "seal" wherever they are meant to reach the field checks.

For this I need a predicate that tells whether a string has the writer's digest form. The reader can use it too: in `ReadProjectText`, a stored value that is not of digest form is refused as Changed before `DigestOf` runs, so the reader never serialises and digests Settings for nothing. The new `SealedWhenAsked` finds xml/Project, reads the value of its Hash element, and returns empty when that Hash is missing or its stripped value is of digest form. A value that cannot be stripped becomes "" and so asks for a seal. A missing Settings element also returns empty, and the text is then read as is.

The reader tests should pin down that the right digest in another form is refused as Changed. That covers the digest in upper case, the digest with a trailing space, and the digest with its first character dropped. The existing case of 32 zeros must stay Changed.